The CRC-16 update runs every byte through lookup tables, so it is the slow step when long buffers are checksummed. On x86-64 builds with GCC or Clang, long runs should go much faster. The register must stay exactly what the bit-by-bit definition gives, for any length, any start value and any buffer alignment, and it must still be right on other platforms. The existing test only covers short buffers from one start value, so it has to be widened to catch mistakes in the fast route.

Today `TCRC::Update` takes the register and handles eight bytes per step through eight derived tables, then finishes the tail one byte at a time. The test checks lengths up to 300 from a start of 0xFFFF at offset zero against a bit-by-bit loop. For long buffers the table walk is the bottleneck. A bigger table set would gain only a little. Carry-less multiplication can fold 16 bytes at a time. I will move the table loop into its own helper that takes and returns the register. Long runs go to a folding routine with four 128-bit lanes and constants x^d mod P computed at compile time. It works only on a multiple of 16 bytes, at least 64, and the table helper finishes what remains. The fast route is compiled only on x86-64 with GCC or Clang. Whether the CPU is checked for PCLMUL at run time before dispatching still needs a look.

The risky points are at the edges. The start register is XORed into the top bits of the first piece, so a start of 0 or 0x1D0F must behave like 0xFFFF. Loads are unaligned, so odd offsets must work. Lengths just around the switch point probably sit near 256, and lengths with a tail that is not a multiple of 16 must be covered.

The test therefore needs a 5000-byte buffer. It should cover lengths such as 255, 256, 257, 271, 320, 1000 and 4099, offsets 0, 1 and 3, and three start values, and compare each result with the reference loop. On other platforms the same test simply checks the table path.